The chart window layout function takes the client-area height twice, once as `height` and once as `innerHeight`, and every caller passes the same value for both. Separately, the top edge of the charts (1920 twips) is repeated as a bare number in the control placement code. Both should be cleaned up so the layout cannot silently drift.

Right now `LayoutChartWindow` takes `width`, `height` and `innerHeight`. `FrmCharting::applyLayout` computes its height from the page's client area and passes `h` for both. The tests pass equal values too, such as 10000/10000 and 12000/12000. The split is pure redundancy and invites someone to pass different values by mistake. I'll drop `innerHeight`, reword the header comment so `width` x `height` plainly means the client area, and update the call sites in `applyLayout` and the layout tests. The function body has to stop reading the old parameter, and I still need to check that it doesn't depend on a difference between the two heights anywhere.

The number 1920 appears in `buildControls` as the top of the options frame and as the bottom of the horizontal-zoom frame. It is also the layout's chart top, which the tests assert as `hidden.pack.top == 1920`. I'll give it a named constant next to `kChartLeft`, with a comment that the controls line up with it, and use it in `buildControls`. The existing tests should keep passing unchanged apart from the argument list, which pins down that the stacking offsets from 1920 stay the same.